When a single run with --once finds an address change but the mail settings are ones the send step refuses before it ever connects (an unknown connection security value, for example), the run has to behave sensibly. It should exit with an error that names the problem, keep the new addresses stored, and leave the notice marked as unsent so that a later run still sends it. Today no test pins this down, so the notice could be silently dropped. The single-run tests should cover this case alongside the existing failures.

The single-run table in `singleRuns_data` already covers several cases. A normal --once run sends one message. --print and --print --json print the addresses. --once and --print both fail when the page is down. A third failure case is a settings file made too big to read whole, so the run cannot rewrite it and prints "Error: Settings not saved: ". That last case is switched on by a bool column, `oversized`. I want one more failing case: mail settings that the send operation rejects before it opens a connection. Adding a second bool would widen every row for a flag that only one row sets. So I am folding both into a single QByteArray column, `spoil`. It holds "oversized" or "refused", and every other row gets an empty QByteArray. The comment on the column explains both values, so a reader does not have to guess what the words mean.

To spoil the settings for the "refused" row, I call `storeChangeToMail(smtp.port())` as the other rows do. Then I overwrite `SettingKeys::Security` with the value "Bogus" through a fresh `SettingsStore` on "Netquill". This leaves the port and server valid, so any failure comes from the security choice alone. The oversized branch stays as it was. It is simply keyed on `spoil == "oversized"` now.

For the new row I expect the following. The run goes through the --once path and exits with code 1. It writes a message beginning "Error: Please choose the connection security". The SMTP server receives no messages, and `stored` is true. Because the refusal comes after the lookup, the addresses found should still replace the ones stored before. The row comment says this: the change is stored and kept marked unsent, and the run reports a failure.

The last assertion in the test compared `NotifyPending` to "0" unconditionally. That cannot hold for a run that stored a change but sent nothing. So the check now expects "0" only when a message went out, and "1" otherwise. I need to check which of the older failing rows actually reach that assertion. If the page-down or oversized rows get there, they now expect the mark left at "1". That should match what storeChangeToMail leaves behind, but I will confirm it against that helper rather than assume it. The `OldExternal` check stays at 127.0.0.1.

The test is only worth having if the production send path agrees. Refusing the settings must not clear the pending mark, must not count as "Message Sent", and must reach the command-line error output with that wording. That code probably needs a look, and possibly a change, alongside this test. What the test should pin down is the exit code, the error prefix, zero deliveries, the stored address, and the mark left at "1".